The JSON reader tests check parsed trees one accessor at a time: GetMember, GetElement, GetUnsigned, Kind and Size chains, spread over many small tests. This makes them long, and a reader has to rebuild the expected tree in their head from those calls. It also means some things are never checked, such as the full contents of an array after repeated-key appends. Rewrite these tests so that each input document sits next to a compact, readable picture of the whole value it should produce. Every error case should also be checked in the same uniform way.

Today the JSON reader tests go through two helpers, Parsed and Failure. They then check results piece by piece. NumberClassesAtTheirLimits calls GetUnsigned, GetSigned, GetFloat or Kind per literal. RepeatedKeysOverwriteKeepOrMerge walks members to build a key string. NullElementsStillCount checks Kind on the last two elements. StringsAndNulBytes mixes success and failure cases. Each assertion covers only part of the result. For example, the append case checks the size and element 2 but not elements 0 and 1, and the "-9223372036854775809" case checks only that the kind is Float.

The YAML, BindingProperty and HostValue tests are moving to a shared Testing::Shape helper in tests/support/ValueShape.h. It renders a whole value as a short string: "~" for empty, a "u" suffix for unsigned, and quoted strings, brackets and braces. Using it here too makes every test in the suite read the same way. Each check then covers the entire tree, kind markers included, so a wrong sign class, for instance Signed where Unsigned was expected, shows up in the string. I would rather use that helper than grow new per-kind accessor helpers in this file.

So I am folding the success cases into one table-driven test, DocumentsReadToTheirValues, with rows of text and expected shape. Several cases can share a row inside an array or object literal. The number limits become three arrays. The repeated-key rules become two object documents: later scalar wins, null keeps the earlier value, an object overwritten by a scalar becomes the scalar, objects merge, arrays append. Byte-order key sorting becomes "{B:2u,a:3u,b:1u}". The nullptr call to ParseJson stays as its own check, because it cannot be put in a std::string row. The text field must be std::string, not const char*, so that the embedded-NUL inputs keep their lengths of 12 and 7 bytes. The "<cstdint>" and "<limits>" includes go away once numeric_limits is no longer used.

There are some edge cases in how Shape prints things that I need to get exactly right. -0 reads as Signed zero, which should print as "0" without the "u". 5.0 and 5e0 print as "5.0". The overflowing integers print with ".0" as Floats. The string cut at its NUL prints as 'a'. The surrogate pair and the escapes appear as raw UTF-8 bytes inside the quotes. I will have to confirm these against the helper's actual output rather than assume it.

The error test becomes a table as well, with rows of text and message. The shared "Error: " prefix is added in the loop. The invalid surrogate and the NUL-in-array failure move here from the strings test. The "at offset" texts stay exactly as they are today. Until now, only "{\"a\":[1," was checked to leave a one-member value holding the error. I am now asserting Value().Size() == 1 for every failing input, so each failure yields exactly that "error" member. That is a stronger claim and is worth pinning down, though I should confirm it holds for root-level failures such as "NaN" and "]".

Once these rows are in place, the tests pin down kinds and values together, member order, full array contents after merging, and the uniform error payload. The truncation test that follows stays as it is.